The unit tests repeat checks that the end-to-end scenarios already make. The tree-files test re-derives tree means for every scenario's golden tree file. It also runs the program binary over all fifteen real files to compare CSV cells with the Tucson output. Similar overlaps sit in the auto-tree, plot and reader tests. The suite is slower and more fragile than it needs to be, and one behaviour ends up checked in two places. Trim the tree-files test to its one real job: guarding the real collections' golden tree files against a wrong re-recording.

The tree-files test file currently has three tests. RealDataTreeFilesHoldTheTreeMeans reads each real collection's .rwl, computes tree means in double precision with -999 left out, and checks them against the golden _AVE.raw and the three cli_auto_realdata expect forms. ScenarioTreeFilesHoldTheTreeMeansWithoutMissingValues does the same for ten scenario inputs, some Tucson and some Compact. CsvCellsAreTheTucsonValuesInMillimetres copies the fifteen real files into a scratch folder and shells out to RINGAVE_BIN with --csv -t auto. It then walks every CSV cell against the Tucson tree file it wrote beside it. That last test is the heaviest one here. It depends on the built binary, std::system, WIFEXITED and a scratch directory.

The scenario tree files are pinned by their own scenarios, probably byte for byte, so re-deriving their means here is probably a second check of the same outputs. I still need to confirm each of the ten scenarios compares its expect/_AVE.raw exactly before I drop them. The CSV test runs the CLI, which is work for the scenario harness, not for a unit test that reads files with the program's readers. Whether some scenario pins _AVE.csv output for the real files also needs a look. If none does, I am giving up that coverage, and I should add a scenario rather than keep a binary-spawning unit test. The real-data test stays because it is the guard the new header names: it catches a wrong golden file being re-recorded, which a byte-for-byte scenario cannot do, since it would just accept the new bytes.

Once the scenario test is gone, nothing in this file reads Compact input. The real-data test reads .rwl and the golden files are Tucson. So read_series loses its format character and always builds a Format::tucson reader, keeping only the tree_file flag. The call site then becomes read_series(text, false). I prefer that to leaving a parameter no caller uses. With the CSV test gone, cells() goes too, along with the includes only those tests used: sys/wait.h, filesystem, sstream and formats/compact.h. The header comment is rewritten to say what remains.

The same pruning runs through the neighbouring tests. The auto-tree test drops RealFilesGiveTheTreesOfTheirListedPositions and its helpers ids_of and trees_of, leaving a comment that cli_auto_realdata covers the chosen positions. The plot test drops the rendered-PNG pixel checks and the two-sites case. The reader test drops the twenty-six-text-line and missing-stop-marker cases, among others, and points to the scenarios that cover them. Each of those needs its own includes trimmed.

For edge cases, the remaining test still has to read golden files that carry -999 and zero years. read_series with tree_file true still requires no finding on a tree file, and that should stay. The 10000-series loop bound is unchanged. I should check that the build still links this test without RINGAVE_BIN and ScratchFolder, and that the definitions feeding them are still used by other tests. Otherwise they become dead configuration.

What the test should pin afterwards is narrow. For each real site, the golden _AVE.raw and the three cli_auto_realdata forms (plain, _p001, _cmp) must hold the independently computed tree means within the existing tolerance. A run of the trimmed suite should show that test passing, and the scenarios should cover the outputs the other tests used to check.